Whether an object is currently selected is decided differently in different places. The network identity operations treat a closed object list as "no object", while the device records and configured-device code only look at whether the list has rows. Changing a network ID, finding an object by network and testing the network should all agree with the rest of the program on what "no object" means. The existing refusal messages should stay as they are.

Today `ChangeNetId`, `FindObjectByNet` and `TestNet` guard on a file-local `HasRows`, which requires the dataset pointer to be non-null, open and not empty. Neighbouring code has its own `HasRows` that skips the `IsOpen` part. The frame code checks `IsOpen` inline, and the totals code opens datasets on demand. So the same question gets up to three answers. The wider direction, which also moves readers to `EnsureRead`, seems to be that `Q_Net` is always there and kept read. An unopened object list should no longer quietly count as "no object". With that, the honest test for "no current object" is `Q_Net->IsEmpty()` alone. I drop this file's helper and write `!ctx_.dm || ctx_.dm->Q_Net->IsEmpty()` (or `dm->`) directly in all three places, the same form the other files take. I don't keep a shared helper because the check is a single call once the open and null parts are gone.

Edge cases: I no longer null-check `Q_Net`, so I'm relying on `TFDM` always owning it. I should also confirm what `IsEmpty` reports for a dataset that was never opened. Both need a look before I trust this. The messages "Отсутствует объект для ввода!" and "Отсутствует объект для поиска!" and the log line "Нет объекта." stay unchanged, as do the `Refused` and `false` returns. A test should cover two cases. With an empty `Q_Net`, `ChangeNetId` and `TestNet` return `Refused` and `FindObjectByNet` returns false. With one object row, all three get past the guard.